When a fault hits the middle of a journal fetch, the command-line tool today ends with exit status 1 whenever a time-out was reported, even if every document finally arrived whole after being asked for again. A script then cannot tell a complete retrieval from a lossy one. The exit status should mean one thing: 0 when every requested document came whole, 1 when one was left out and named. The fault matrix for all variants and fault kinds should check this, with the Datecs time-out question answered `continue` so the retrieval goes on.

The fault matrix (`FaultInTheMiddle`) starts the simulator with a fault on the reply to fragment 1 of document 2, then runs `--on-timeout retry fetch 1 4`. It accepts two outcomes: the journal text of documents 1 to 4, or of 1, 3 and 4 with "Документ 2 получен не полностью" on stderr. The expected exit code is 1 whenever stderr contains "Таймаут" or the document was left out. So a Datecs run that printed the time-out question but still got document 2 whole is counted as a failure.

The tool now asks a broken document again, with the count set by `--retries`. The answer that lets a Datecs fetch go on after the question is `continue`. In the neighbouring Datecs test, `--on-timeout continue` ends with documents 1 to 3, the question on stderr and exit 0. So "a time-out was printed" no longer means "something is missing". I base the matrix check on completeness alone: exit 1 exactly when `second_left_out` is true. I drop the `reported` term instead of refining it, because the question text shows up on stderr in the successful case too. I also switch the argument to `continue` and update the comments.

The time bound of under 14 s and its comment about one silent wait and a Quendar repeat stay as they are. It may still need a look once a repeat can cost an extra wait. The test still checks that stdout equals the lines shown for the saved text, and that the left-out notice appears exactly when document 2 is missing. Other tests change to match. The Datecs test gains `continue`, `retry --retries 0` and `cancel --retries 0` cases. The Quendar lost-reply test passes `--retries 0` so it still sees a document left out.